The skin texture view shows Qt's stock cursors (a crosshair for the pen, a pointing hand for fill, and so on) instead of the program's own tool cursors. Users should see the real pencil, fill, dropper, zoom and vertex cursors, so tools look the same as in the rest of the application.

Right now TMDLTextureImage::SetToolCursor maps the tool number to a cursor number and hands it to a local helper, CursorShapeOf. That helper approximates the program's cursors with standard Qt shapes: 5 becomes SizeVerCursor, 9 CrossCursor, 11 PointingHandCursor, 12 UpArrowCursor, 15 SizeAllCursor, and anything else the arrow. The look is wrong because these are only nearest matches. The program already has its own cursors, reachable through ScreenCursor in mdlcursors.h. So I drop the local table and call setCursor(ScreenCursor(number)), which keeps one source of cursors instead of a second, drifting mapping. I need to check that ScreenCursor returns a sensible default for number 0, which the default branch produces.

The skin surface test currently expects Qt::CrossCursor after selecting tool 3. A custom pixmap cursor has no useful shape() to compare. The test should instead compare the hot spot against ScreenCursor(crPencil), which pins down that the program's own pencil is set.